Several source and test files no longer match what the project's code formatter produces. Long brace lists, tables, calls and stream expressions were laid out by hand, so running the formatter rewrites them. That makes any format check fail and buries real edits under unrelated whitespace churn in later reviews. I want every affected file, including the main window tests, the desktop tests, the picture-menu tests and the form's desktop set-up code, to be exactly what the formatter outputs. Behaviour, test expectations and the order of every list must stay the same.

The main window test file holds several hand-shaped literals. The expected list of captured MIDI messages at start-up is packed four to a row. The table of placed widgets is two entries per row, padded unevenly. The Setup tooltip check is split across two lines. The list of key captions is column-aligned by hand. None of this matches what the formatter makes of them, so each run of the formatter over the file rewrites these spots.

The form's desktop set-up code has the same problem. It has the tab-order vector, the RecentFiles construction with its lambda, and the status-bar hint label. The desktop tests and picture-menu tests have long writeFile, writeTestFile, EXPECT_TRUE and EXPECT_EQ lines, plus a writeBitmap helper whose short body fits on one line. I want to fix all of these together, so the formatter reports nothing afterwards and the next behavioural change shows up cleanly.

I could keep the hand alignment, which in places is arguably more readable, by fencing those regions off from the formatter. I decided against that. Such exemptions spread, and they leave two styles in the tree. Reviewers would still have to judge layout by eye. Accepting the formatter's output everywhere means layout is never a review topic again. So I take whatever it emits: one element per line for the MIDI capture list and the tab-order vectors, and its own column padding for the placed-widget table and the key captions. The Setup tooltip check moves onto a single line because it fits within the configured limit. Overlong calls break after an argument, after the opening parenthesis, or before the streamed message.

The main thing to watch is that nothing changes except whitespace and line breaks. The MIDI capture list has to keep its sixteen messages in the same order with the same bytes. That is two rounds of bank select, program change 78 and the bend-range RPN, then volume 120, modulation 0, reverb 40 and chorus 0. The placed table has to keep every name, rectangle and visibility flag. The two tab-order lists have to keep their eighteen widgets in the same sequence, including the up and down buttons of UpDownNoteNo in the same spots. String literals with Japanese text, ampersands and tab characters must come through byte for byte. Reflowing a long list by hand can easily drop or swap an entry, so I will let the tool do the edit and then compare the token streams rather than retype anything.

Nothing else has to change in logic. Any other file that the formatter would also rewrite probably belongs in the same sweep, so the whole tree ends up clean at once. That still needs a look across the project, not just the files I already know about.

No new test is called for, because behaviour is untouched. The existing suites are the check: the start-up MIDI sequence, widget geometry and tooltips, menu contents, tab traversal and the picture menu should all pass unchanged. Alongside that, running the formatter in check mode over the touched files should report no differences. Together those two results show that the change is purely cosmetic and complete.